When a loudness search keeps its final pass, the whole output file is read back from its temporary file just to get BS.1770's true peak, which costs a second full read of every kept render. The meter that measures each pass should report that true peak itself, restarting cleanly between passes, so no file needs reading back.

Today the writer exposes `finishWriting()` and `getTemporaryFile()` so the search's `finish()` can complete the temporary file, open it as `AudioInput` and run a second `LoudnessMeter` limited to the standard true peak. That is needed only because the shared search meter is built without libebur128's true-peak mode. The meter is moving to its own restartable standard true-peak stage alongside the reconstruction stage. With that, every pass's figures include the true peak, and the read-back loop and the `LoudnessReadings` variants go away.

In this class, nothing outside needs the temporary file or the separate finishing step any more. I'm dropping `getTemporaryFile()` and making `finishWriting()` private, keeping its `RenderError` contract. `commit()` probably still relies on it internally, which I should confirm. Callers may only `write()`, `commit()` and read `getTarget()`. The meter test should pin down that a restarted meter's `truePeakDb`, like its other figures, exactly equals a fresh meter's.